The fake model server used in the agent tests splits each scripted tool call's arguments string into two streamed pieces at exactly half its byte length. When the arguments hold non-ASCII text, such as Chinese file names or content, that split can land inside a multi-byte UTF-8 character. Each chunk then carries invalid UTF-8, and the scripted reply is not what a real provider would send. Tool-call arguments should stream in halves that never break a character, the same way text content already does. That way tests with non-ASCII arguments exercise real behaviour and do not trip over malformed fixture data.

In openai_stream the text content is already cut safely. It starts at text.size() / 2 and steps forward past any UTF-8 continuation byte, meaning a byte whose top two bits are 10, before it slices. anthropic_stream repeats that same loop for its text block. The tool-call arguments in openai_stream get no such care: they go out as a.substr(0, a.size() / 2) and a.substr(a.size() / 2). A scripted call whose args hold multi-byte characters can therefore be cut mid-character. Each delta's arguments string is then invalid UTF-8 on its own, and JSON serialising, or the client's streaming parser, may reject or mangle it.

I could paste the same while loop a third time, but two copies already exist and a third invites drift. Instead I'll add a small char_boundary(s, i) helper to the anonymous namespace. It returns the first character boundary at or after byte i. The two text cuts and the new argument cut will all call it. Moving forward, not backward, keeps the behaviour the existing text splitting already has, so current fixtures produce the same chunks. It also keeps the first piece non-empty whenever the input is longer than one byte.

On edge cases: empty args give mid == 0, so both argument deltas carry empty strings, exactly as they do today. For a string of a single multi-byte character, the half point lands on a continuation byte and the cut walks to the end. The whole character then goes in the first delta and the second delta is empty, which is still valid. The helper stops at s.size(), so it can never return an index past the end. For pure ASCII every byte is already a boundary, so nothing changes for existing tests. Whether the anthropic path streams arguments the same halved way is worth checking. Its part of the file isn't something I'm changing here.

A test should script a tool call whose JSON arguments contain Chinese characters, arranged so the byte midpoint falls inside one. It should then assert the agent runs the tool with the decoded arguments intact, for the OpenAI style at least. The new scenario tests use non-ASCII text throughout, which is probably what exposes this.